The key-pair helper in the test fixture builds its public-key template in a growable container and appends to it step by step, even though the template always holds exactly two attributes: the label plus either the RSA modulus size or the SM2 curve parameters. This is more machinery than the helper needs. The template should be a plain fixed set of attributes, while the helper keeps generating the same RSA and SM2 key pairs with the same expected results.

Today `keyPair` starts a `std::vector<CK_ATTRIBUTE>` with the `CKA_LABEL` entry. It then uses an if/else on `type` to push either `CKA_MODULUS_BITS` pointing at the local `bits` (1024), or `CKA_EC_PARAMS` pointing at `kSm2Oid`. It passes `data()` and `size()` to `C_GenerateKeyPair`. The size never varies, so I want a two-element `CK_ATTRIBUTE` array instead, with the second element picked by a conditional expression. The other surrounding helpers are getting the same kind of trimming, such as inlining a one-line wrapper.

In the conditional, I have to build `CK_ATTRIBUTE` explicitly in both branches so the arms share a type; a bare braced list won't work there. The lifetimes stay the same: `bits` is a local that outlives the call, and `kSm2Oid` is referenced exactly as before. I'll pass the count as 2. That literal now has to match the array length, so anyone who later adds an attribute must update both places; deriving the count from the array would avoid that, and it is probably worth weighing. `std::vector` is still used by `attribute`, so its include stays. The tests that go through `keyPair` should behave exactly as before. That means RSA and SM2 generation still return the expected `rv`, including the failure cases, and the label and key-size or curve attributes still read back correctly.